Two things about the reference database are inconsistent. The full database check and the quick "is this a database" test each decide on their own whether a line has a type, a "|" and a target, so they can disagree. Also, the "cannot be read" message builds the file path itself and may name a different file from the one actually loaded. Both should agree.

Today IsDatabase treats a line as unsplit when it has no "|", starts with one, ends right after the first one, or has a second "|" straight after it. CheckDatabase decides the same thing differently. It looks for a bar, rejects one at position 0, and otherwise asks whether SplitRecord(line)[1] is empty. That probably matches, but it relies on how SplitRecord cuts and cleans fields. If that ever differs, the checker's unsplitLine and the verdict from IsDatabase drift apart. I put the rule in one small helper in the anonymous namespace, SplitsIntoTypeAndTarget, and have both call it. This keeps the character test, which needs no field split. Routing IsDatabase through SplitRecord would allocate a vector for every line for no gain. The comment describing the rule moves onto the helper. A test should feed "A", "|x", "A|", "A||x" and "A|x" to both paths, expect only the last to pass, and confirm both name the same first offending line.

The path has the same duplication. DatabaseLoader joins ProgramFolder() and kDatabaseFileName in three places, and its ProgramFolder() may be an override. Meanwhile frmMain::DatabaseReady builds the message from app.programFolder, which could point somewhere else. I give the loader a public DatabasePath() and use it in the loader and in the message. A test with an overridden program folder should check that the message names that folder.